When a file cannot be opened because permissions forbid it, open_retry treats that the same as a file held by another program. It retries up to 100 times and then prints "NOPEN: ACCESS DENIED". A permission refusal should fail at once, without the retries and without that misleading message. Only a file that is really held by another program should be waited for.

Today open_retry checks dos_last_error() against DOS_ERR_ACCESS_DENIED. It uses that check both to keep retrying, up to 100 retries after the first attempt, and to decide whether to print the "NOPEN: ACCESS DENIED" message. On a host where the sysop does not own the files, a plain permission refusal comes back as that same code. So the loop spins through every retry and then announces a sharing conflict that is not there. The reasoning for the refusal is lost. nopen and begin_save elsewhere are moving to dos_last_error_held(), which is true only when another program holds the file. This helper should follow the same rule so the behaviour stays consistent.

I will change both the retry condition and the message condition to dos_last_error_held(). The retry bound of 100 and the share-mode choice stay as they are. A permission refusal then returns -1 right away. The caller can report dos_last_error_text(), which probably carries the real reason.

A test should run as another user against a file whose mode forbids access. It should show that the open fails without retries and that the ACCESS DENIED text is not printed. A file locked by another handle should still be retried and, after 100 retries, reported as ACCESS DENIED.